A socket watched on the message loop stops hearing events in two cases. First, when a GUI drives the loop through its descriptor rather than blocking in it, a fresh TCP socket's connect is reported, but the peer's first bytes never wake the descriptor. Second, if a socket is unwatched right after an event was reported and then watched again, registering it fails on an epoll_ctl error instead of hearing the socket. Both should simply work: a connected socket keeps getting read notifications through the descriptor, and re-registering it picks up where it left off.

The loop arms each socket in epoll with EPOLLONESHOT, so once an event is harvested the kernel entry reports nothing more until it is re-armed. Wanting read after a reported connect means someone has to modify the entry again. When the loop is driven from outside, through PollDescriptor and ProcessMessages, that probably does not happen: the read interest stays unarmed, and the descriptor never becomes readable when the peer sends. The second case is separate. UnwatchSocket on a registration whose oneshot entry has already fired probably leaves that disabled entry in epoll. The next WatchSocket sees InEpoll false, issues EPOLL_CTL_ADD, gets EEXIST, and the arming code raises on any epoll_ctl failure.

For the first case I want the harvest itself to note which registrations still want interest after their events were reported, and to re-arm them with EPOLL_CTL_MOD before anyone waits on the descriptor again. A RearmKeys vector kept on the impl holds them, and reusing it keeps its storage between harvests. If that MOD fails, raising would end the wait for every socket of the loop. So instead I queue the events the socket was waiting for, carrying the error, and clear its armed flags. The socket then meets the failure in its own next AsyncEnable, which raises naming epoll_ctl. For the second case, EEXIST on an ADD for a registration not yet in epoll means the old entry survives, so I retry as MOD.

Edge cases: a registration that wants nothing, or whose wanted set already equals Armed, needs no call. A listening socket's read interest is reported as READY_ACCEPT rather than READY_READ.

The test should connect a non-blocking socket and register it with soFresh. It pumps PollDescriptor and ProcessMessages until READY_CONNECT is seen, then has the peer send a byte and requires the descriptor to turn ready within the poll timeout. Then it reads, re-enables read, waits for a READY_READ via WaitMessage, unwatches, and watches again. After that the new registration must hear the socket's next read event, rather than raising or staying silent.